The test of waits that meet an abandoned lock has become hard to read. Each check passes the lock name, then the operation as a lambda, then the expected log lines, then whether the call should go on, so the formatter breaks every call across several ragged lines and the expected messages end up buried after the code. A small helper that adds an entry is used only once and checks its result twice. I want each case to read as lock, expected log, outcome, then the operation. Coverage and expected messages must stay exactly as they are.

The `run` lambda in this test takes `lock`, then `operation` as a `std::function<bool()>`, then the vector of expected `LogLine`s, then `goesOn`. It abandons the named lock, runs the operation, collects what was reported, and compares that with the expected lines and with whether the operation went on. The logic is fine. The trouble is the call sites. Because the operation sits in the middle of the argument list, the formatter puts `run(` on a line of its own, then the lambda, then the braces of log lines, then a lone `true` or `false`. The messages, which are the point of each case, come after the code.

I'll move `operation` to the last parameter so the signature reads lock, expected, goesOn, operation. With a trailing lambda the formatter can keep the lock, the expected line and the flag on the first line and hang the lambda after them. For multi-line lambdas, such as the enumerator case that declares a local `DepotEntryEnum *walk`, or the free of a freshly fetched entry, the body opens at the end of the call line and closes with `});`. I considered keeping the order and adding `// clang-format off` around the block, or wrapping each case in a struct table. Neither is better. The first leaves the messages buried, and the second takes a lot of machinery for a list of about fifteen calls. Reordering a lambda's parameters is local, and nothing outside this test calls `run`.

The body of `run` stays exactly as it is. Only the order in which it receives its arguments changes. Every call keeps its lock name ("DEPOT", "ENTRY" or "ENUM"), its expected level and text, and its flag. I have to move each one carefully, because a swapped `true`/`false` or a message attached to the wrong operation would still compile. The cases with two expected lines need the most care: the takeover of an abandoned pending entry, whose text includes `leftFile`, and `DepotPurge`, which reports both the `DepotEnumNew` error and its own exit.

The `entry` helper lambda adds "seg1" version "1.0" and does `EXPECT_NE(added, nullptr)` inside, and its one caller wraps it in another `EXPECT_NE`. I'll inline it as a single `EXPECT_NE(DepotAddEntry(depot_, "seg1", "1.0", Bytes("")), nullptr)` just before the purge case that expects the pending entry to be kept. This drops the duplicate expectation, but the check itself still happens once. The comment about the pending entry that the purge looks at and keeps still fits.

Edge cases are about order, not behaviour. The cases run in sequence against shared state. `held` comes from an earlier get, `left` is freed so the next add takes it over, and `second` is created, freed, and created again under an abandoned "ENTRY" lock before the final `DepotFree`. I must keep that sequence exactly as it is. The Windows-only setup with `otherWalk` and its closing `KesCloseSem` stays as it is.

No new test is needed. The test should still pin down the same things: for each abandoned lock, the exact log level and text reported, and whether the call went on or failed. I'll run the test to confirm that every case passes unchanged, and run the formatter to confirm the new layout stays stable. Several other tests in the suite are getting similar tidying at the same time, but nothing in them depends on this lambda.